AIAgentVessel exposes its internals as public data members: control, configuration, typeRecord, helm, commandHandler, ship and the autopilot settings. Any caller can reseat or overwrite them. The class should hide its state behind read access so it can keep its own invariants, and the tests and helpers should keep compiling and passing.

Today the vessel tests reach straight into AIAgentVessel's public fields. Examples are boat->control->position.x in the deployment tests and vessel->control->speed in the control tests. The recording-vessel helper in the AIMainVessels tests reads configuration directly, and the position test calls typeRecord->SetLength. I'm making those members private and giving each one a getter: GetControl, GetConfiguration, GetTypeRecord, GetHelm, GetCommandHandler, GetAutopilotMinShoreDistance and GetThrowAutopilotEvents. Every test and helper that touches a field has to switch over.

I'm keeping the getters thin. They return the same pointer or value, not a copy or a const view. Tests still need to mutate state: they call ApplyAction, assign speed and targetSpeed, and change the type record's length. Callers still get a mutable object, but can no longer reseat the member itself. Behaviour does not change, so the existing assertions need no new expectations and are the check. Any production code that still uses the fields probably needs the same update, and I'll look for it.